The tracer waits for a child that is still writing its trace when the traced program ends, and it only lists that trace once it is complete. A daemon, meaning a process that starts a session of its own and lets go of the terminal, is a different case. Nothing today checks that the tracer leaves such a process alone instead of hanging on it, and that its trace is reported as still running. That needs a test, and the test workload needs a way to start a daemon.

The test FinishedTracesAreNotCalledUnfinished covers two cases. In the first, a child is still writing its trace when the program ends: the tracer waits for it, and the listed trace has an empty note and is closed. In the second, a shell exits without running its exit handlers, as dash does, and it must not be called killed. A process that does not belong to the traced program's life is not covered. If the tracer waited on a daemon, the run would hang. If it said nothing, the user would get a trace that looks finished but is still being written.

I am adding a --daemon mode to the test workload. It forks, calls setsid in the child, points stdin, stdout and stderr at /dev/null, and re-execs itself with --held --small. The parent waits until the child's kq_tracer_log.<pid>.json exists in ZRANALYZER_RECORD_DIR, then prints "daemon <pid>". Waiting for the file makes sure the trace exists by the time the tracer lists it, so the listing is not racy. With --held, the child stays up after its small round until it gets SIGTERM.

The test reads the pid from stdout and sends SIGTERM so the daemon does not outlive the test, then checks that the exit code is 0. It expects exactly two listed traces. The parent's trace has an empty note. The second is named after the daemon's pid and carries the note " (still running)". The kill happens only after trace() has already returned, so the listing still shows the running state, and the daemon then ends cleanly through its normal exit.